The acquisition layer still carries names and groupings that read like generated form code. Its buttons are RUNClick, STOPClick and PAUSEClick. The timers are GA, GD and RealTime. The stream matcher is dpGross, and the serial class is Communication_Unit. The sample options, and the Display page's own actions such as autotransmit, are crammed into the same Acquisition class that runs the recording. All of this makes the code hard to read and to extend. The goal is clear, descriptive names and a split where the recording, its sample options and the Display page each have a natural home. Behaviour stays exactly as it is, and the tests should read naturally against the new names.

Right now Acquisition is a grab-bag. Its header says it holds the run panel, the trigger state machine, the step-time and refresh timers, the sample options, the lamp and labels, the draw operations, and the Display page's own start and end. Its entry points are TabSheet1Show, TabSheet1Hide, StartAutotransmitClick, setAutotransmit, RUNClick, STOPClick, PAUSEClick and TRIGGERClick. Tests reach the timers as GA(), GD() and RealTime().Enabled(), and the stream matcher on Communication_Unit as dpGross(). Options such as useStatusInformation, longTermSampleEnable and useEvery are plain setters on Acquisition itself.

I am doing two things: renaming, and moving responsibilities where they belong. The run panel becomes runClicked, stopClicked, pauseClicked and triggerClicked. TabSheet1Hide becomes displayPageLeft, which frees the run panel and "Log Dosing Graph Data" and then stops. The timer accessors become averageReadTimer, dosedReadTimer and stepTimer, with isEnabled in place of Enabled. Communication_Unit becomes CommandLink, with streamMatcher() and setLinkKind(). The sample options move into their own SampleOptions object, reached through acq->options(). Their range texts and combo lists probably move with them, since Acquisition drops kOutOfRange, kTriggerLevelRange, kSampleTimeRange and the two text-list accessors. Autotransmit selection and the start-autotransmit button move to the display object the rig exposes as rig.display.

I considered keeping forwarding shims on Acquisition so callers would not have to change. I am not doing that. The point is one obvious name per thing, and shims would leave two ways to flip the same option. Acquisition also stops depending on StreamDispatcher and the QStringList header in its interface.

Every caller has to follow: MainController gets start() and displayPageShown() and exposes link() rather than comm(). The test rig needs a display member and must build Acquisition against CommandLink. All the test files need the same mechanical edits. In this readout and dispatcher test file that covers startRun, which calls runClicked, and the ReadoutTest selection change, which now goes through rig.display->setAutotransmit("SG"). It also covers the dosing and check-weigher timer checks, the long-term sampling options, the over-range step timer and PAUSE, and the CAN link switch.

I need to be careful that nothing behavioural shifts. setAutotransmit must still act only on a change, so the "SG" selection still moves the matcher start string to "G". It must still set the readout caption to "Start autotransmit (SG)" and still send "SG\r". The check-weigher markers must still depend on the status-information option now living in options(), because CheckWeigherMarkersNeedStatusInformation relies on its default being off. The dosing test asserts that default too, through options().useStatusInformation().

The tests keep their assertions and only change their spelling, so they pin down the same contract through the new names. Status devices start with the matcher on "P". The over-range and under-range packets disable the step timer and turn the lamp yellow, and a valid value re-enables the timer with a red lamp. Long-term sampling keeps one in N+1. On a CAN link the clean-up applies only to value lines and never to status packets. If any of these fail after the move, the regrouping has changed behaviour rather than just names.